Several end-to-end album test fixtures each spell out the same scripted user steps inline. These are starting a new album in the main window, running the XML delivery export through its dialog, printing directly to a PDF where no printer is installed, and reading the data check window's result rows. The copies have already begun to differ in small ways, and any change to one of these flows has to be repeated in every fixture. The steps should be defined once, in the shared album-lifecycle test base. Every fixture should use them and keep its checks exactly as they are.

Today each of these fixtures does everything itself. Its SetUp makes the "現場" folder with QDir().mkpath, queues newAlbum(site) into menuSteps, asserts that start() returns MainLoop and that the window has an album open. The export outcome makes the output folder and answers the seam No, so the folder that gets made is not opened. It then schedules a zero-delay timer that finds the modal AlbumExportXML, fills in the folder, unchecks ChkImage, names the delivery folder "納品", clicks OK and rejects the dialog if it is still visible. After that it dispatches "FileExportXML" and drops ExportRules::kExportDoneQuestion from the texts. Print and data-check reading are written out the same way. Another fixture holds a near-copy of all this; one difference is that its export also records whether the dialog came up.

I'll put these into AlbumLifecycle as protected helpers: startNewAlbum, exportThroughWindow, printDirectTo and a static checkRows. A plain free function can't do this job, because every flow but the data check reading needs the fixture's window, and its seam or its menuSteps. startNewAlbum asserts, so a caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would carry on into the file setup.

The helper makes its folder from QFileInfo(site).absolutePath() rather than a hard-coded "/現場". That gives the same folder for both current sites and also covers other layouts. exportThroughWindow takes an optional bool* shown and writes to it only when it is non-null. That way the fixture that expects the dialog keeps its EXPECT_TRUE(shown), and this file just leaves the argument out. The timer lambda captures by reference, which is fine because it runs inside DispatchCommand's modal loop before the function returns. printDirectTo returns only whether the PDF exists with a non-zero size. The callers still require seam.texts() to be empty, so the combined condition doesn't change. checkRows returns every row joined by spaces. This file still filters those rows for the ones containing subject->PhotoFileName() before adding them to told. The other fixture appends all of them.

The base file needs new includes for the types the helpers use: frm_Check, AlbumExportXML, ExportRules, CellGrid, QPrinter, QTimer, QCheckBox and QAction. The tests themselves don't change, so they pin the behaviour down. Each outcome should pass or fail exactly as it did before. In particular, the export should still find the copied photo under "/納品/disk1/PHOTO/PIC/", and the data check should still report no damage on its filtered rows.